The secrets session code, which covers broker token fetch, OpenBao session refresh and interactive login, calls the global HTTP client directly. Tests therefore cannot say which transport a request goes through, and there is no seam for substituting a scripted one. The same is true of the auth session calls (token refresh, fetching the current user) and of the platform API client. We want every HTTP-issuing entry point to receive its transport from the caller. Behaviour must stay the same: same requests, same error messages, same retry-on-401 logic. The existing tests should keep running against the real network stack, now chosen explicitly.

Today fetchOpenbaoEditorToken builds the broker URL from the backend and organization id through velapi::BuildPath, sets a POST with a bearer header, and sends it with the free function httpclient::Do. RefreshOpenbaoSession calls auth::EnsureFreshToken and then fetches the broker token. If the broker answers unauthorized, it calls auth::RefreshAccessToken and retries once. A second unauthorized becomes ErrSessionExpired. OpenSession wraps all of this. None of these functions decide how bytes reach the network, because that choice is hard-wired into httpclient::Do.

That hard-wiring is the problem. A caller or test can't point these paths at a different transport. The auth helpers underneath have the same coupling, so threading a transport through only the secrets layer would leave EnsureFreshToken and RefreshAccessToken still using the global client. I'm passing a const httpclient::Transport& into fetchOpenbaoEditorToken, RefreshOpenbaoSession and OpenSession, and forwarding that same reference to auth::EnsureFreshToken and auth::RefreshAccessToken. Then one session uses one transport from start to finish, including the refresh-and-retry path. The send itself becomes transport.Do(req). Status handling, trimming of the body into brokerHTTPError, and JSON decoding stay as they are.

I considered a default argument that falls back to the real transport. I'm not doing it, because a default would let call sites keep compiling without ever choosing a transport, and that is exactly the implicit coupling this work removes. An explicit reference parameter makes each caller decide. A const reference rather than a pointer also rules out a null transport. The auth layer's BrowserLogin aggregate likewise gets the transport as a member, so interactive login, which signs in and then fetches a broker token, carries it as well.

The edge cases are about ordering, and they must not move. The plain-http refusal and the organization-id validation (for example "..") happen before any request is sent. The transport must only be reached after both checks pass, so those refusals still produce the same messages and send nothing. The retry must use the refreshed creds.accessToken and the same transport. The "disk full" save failure should still surface unchanged, with the in-memory creds untouched.

Everything that calls these functions has to change with them. In this test file that means RefreshOpenbaoSession, fetchOpenbaoEditorToken and the BrowserLogin construction. The auth session tests need the same for GetMe and RefreshAccessToken, and velapi's NewClient takes a transport too. Production callers of OpenSession and of the login path probably need to obtain a real transport and pass it down; that still needs a look across the commands. For tests I'm adding a support::RealTransport() helper that returns something dereferenceable to the real network transport.

The tests should show that routing through the real transport explicitly changes nothing observable. The renewal table keeps its expected errors. Broker refusals keep their exact messages. The 401 broker error still carries status and the trimmed body under kBrokerHTTPErrorCode. Two sequential renewals still store bao-token-1 then bao-token-2. Tokens another process stored in the meantime are still preserved, and login still succeeds or keeps its sign-in when the broker answers 403. Scripted-transport tests can come later, now that the seam exists.